The computer players' worker state does not survive a save and load. After reloading, a defence event that a player was still answering comes back wrong or is lost, and that player's unit lists may be lost with it. Loading a game should restore each player's standing events whole, with the same value and position, together with the unit id lists stored after them. A save taken mid-war should resume with the same pending defences.

The worker block writes a head for each player, then the standing events as (event, assigned), then the incoming events, then the four lists of unit ids. The entry width is kEventSize, which is 22. The comment beside it lists tick, position, third, value, kind, wanted and assigned. That is three 32-bit words and four 16-bit halves, which is 20 bytes. The static_assert of 20 + 2 only confirms the wrong number. Wherever the writer or reader steps by kEventSize and the actual put or get of an event covers fewer bytes, each entry drifts. Probably everything after the first standing event, including the unit lists, is then read from the wrong offset, or the length check rejects the block.

I will set kEventSize to 20 and state the assert as three words plus four halves, so the sum can be checked against the listed fields. I still need to check how Put/Get for an event and the length checks use the constant. The test works on the globals, so it calls ClearAiWorkers before and after. It puts one defence event with value 7000 at hex (3, 2) into player 2's standing list and gives fieldUnits[0] the ids {11, 12}. It builds the block, clears, and reads it back in strict mode, with the reader's message in the assertion. It then checks that there is one standing event, that value and position match, and that the unit ids match. The unit-list check is the one that catches a misaligned tail.